Tests that need a file operation to fail currently swap out process-wide function hooks in the filesystem layer, such as the open-file and rename hooks, and then reset them in TearDown. This makes the tests order-dependent and fragile, and it blocks running them in parallel. Faking a full disk also means redirecting writes to /dev/full, so the error text names /dev/full and not the real file. The engine's exporting and recording code should instead take the filesystem as an explicit parameter. Tests can then pass the real filesystem, or one that fails a chosen call on a chosen path, and nothing global is left behind.

The export and recording entry points today, exportOneAtomic, addManifestEntryForResult, removeReplacedFile and manifest::Default.Open, reach the disk through free functions in the fs namespace. Tests inject faults by assigning fs::openFileFunc or fs::renameFunc. That is why this fixture, ExtraFilesExport, carries a TearDown that calls fs::resetFuncs(), even though none of its own cases install a hook. The shared mutable state is the root problem. A hook that outlives its test leaks into the next one, and the full-disk trick of reopening /dev/full makes errors read "write /dev/full" when the message should name the manifest.

I am threading a FileSystem reference through the engine's file-touching calls and through the command signature, which becomes the same as before plus a FileSystem&. I do this instead of keeping the hook variables and tidying their reset. A parameter makes each caller state which filesystem it uses. That is the point: a test can build its own FaultyFileSystem and call failPath with an FsCall kind, a path fragment and an errno. The failure then stays local to that object. The pipeline's RunServices takes the filesystem as its first argument for the same reason.

In this file the change is mostly mechanical. Each call to exportOneAtomic, manifest::Default.Open and addManifestEntryForResult gains testing::realFs() as its first argument, because these cases exercise real files in a ScratchDir and need no faults. The TearDown override goes away, since nothing global is touched any more. I include the new support header for realFs().

The existing assertions must not move. The placement test still expects IMG_1.HEIC with two extra files beside it. The bad-file-list cases still expect their exact error messages and no original left in Trips. The checksum test still expects the sha256 of "live video" for the extra file, an empty checksum under ChecksumMode::none, and a false result with no checksum recorded once the MOV is removed. That removal goes through fs::removeFile directly, not through the injected filesystem. It is test setup, so it can stay as it is, though I might route it through realFs() later for consistency.

One edge case needs attention. The real filesystem passed to Open must be the same kind of object the manifest store keeps using for its appends. Otherwise a later Find or Close could go back to the free functions. I need to check that the store keeps the reference it was opened with, and that it does not outlive that reference. realFs() probably returns a long-lived singleton, so that should hold.

Beyond this file, the pipeline, recording and command tests have to be converted the same way. Where they used to install hooks they now call fs.failPath with OpenRead, OpenWrite, Write or Rename. Expected messages change to name the real path, for example "{out}/downloads.jsonl: no space left on device". The tests should pin down that an injected failure reaches the same user-visible error as before, naming the intended file. A test that injects nothing should behave exactly as it did with the real disk.